The two-set plot tests repeat the same setup: two lognormal sets with their modes apart, set 2 laid over set 1's graph, show-all-sets on, then a refresh. The overlay test also never says which overlay mode set 2 uses, so it quietly depends on whatever the default is. I want that setup written once, with each test stating set 2's overlay mode outright: superimposed for the overlay picture, merged for the composite. Then the two tests differ only where they mean to differ.

Right now OverlayOfTwoSets and CompositeOfTwoSets each call ProgramDriver::loadLognormalSet twice with identical parameters, set core::PLOT_RANGE.SHOW_ALL_SETS to core::kTrue, and call PLOTREFRESH. Only the composite test assigns core::DATASET_INFO.OVERLAY_MODE(2), setting it to 4 for merged. The overlay test leaves the mode untouched. That makes its "hatched, superimposed" intent implicit, and it would break silently if the default changed.

I'll pull the shared steps into a small free helper that takes set 2's overlay mode as an argument. It will load both sets, assign the mode, turn on show-all-sets and refresh, in the order the composite test already uses, so the mode is in place before the refresh. A gtest fixture is the other option the file suggests. But the only thing that varies is one integer, and a parameter keeps each test's choice visible at the call, with a short comment: 2 for superimposed, 4 for merged. The helper's own comment will say that the two sets' modes are apart and that set 1's graph is the base.

The composite test keeps its extra steps after the helper: it switches core::DATASET_INFO.CURRENT_SET to 5 and refreshes again. The overlay test now sets mode 2 explicitly. I still need to check that 2 matches the default it used before, so that its picture and behaviour stay the same. Both tests keep asserting that program.messages() is empty and keep saving their PNGs, plot_overlay and the composite one. That pins down that neither mode produces a message.